Every search currently builds a brand-new search form, styles it and sets up its widgets, then throws it away once it closes. That is wasteful on a form that is opened again and again. The wanted outcome is that the station keeps one search form and reopens it for every search. Each opening must still start clean, with no work order, rack, selection or found flag left over from the last search, and the list refilled for the current filter.

Today the static Form_Search::Choose makes a local form over QApplication::activeWindow(), opens it, runs exec() and returns result(). Form_Load also reapplies the list and number fonts and the stylesheet each time. I'll make Choose a member that opens and runs the form it is called on. main's search callback and the test helper playSearch will both go through station->search(). The look only needs setting once, so I'm moving it into a helper called at the end of createControls. Since the list lines are uniform, I'm also setting uniform item sizes. Because the form now outlives each opening, playSearch must disconnect its finished watcher so a stale lambda doesn't capture a dead local.

The risk is leftover state. Form_Load resets some of it (iListCount, iListPlace, the AppState swap), but I still need to check that it clears the text field and other members on every Open. My test drives the kept form: a FIND for 102005, which finds a sample and leaves AppState ACTIVE. Then it switches Priority_Filter to URGENT and reopens in NEXT mode. After that it asserts an empty txt_wo, sWorkOrder and sRack, an iIndex of -1, bSampleFound false, two list entries, and AppState back at IDLE. Finally it fires the timer and expects rack VEL-KF-0002 with the state ACTIVE again.